The test comparing the room processor's wide path with its one-sample-at-a-time path does not pin the reference side to the portable build. On machines with vector support, both sides may run accelerated code, so the check no longer proves the wide path matches the plain portable result bit for bit. The reference side should always be the portable computation.

SamplesSideBySideMatchOneAtATime feeds random block lengths from 1 to 900 through roomProcessBlock twice. One call has the wide flag set to true, and the other has it set to false, each with its own room state. Then the test expects identical output buffers. The narrow call, though, probably still goes through whatever vectorised helpers the build picks at runtime. On hardware with SIMD, the "reference" is then not the portable code, and a mismatch between the accelerated and portable arithmetic would go unnoticed. To fix this, I include simd.h and wrap only the narrow call in forcePortable(true) and forcePortable(false). The wide call stays on its normal dispatch, so the comparison really is accelerated against portable.

I reset the override right after each narrow block. That keeps the next wide block, and later tests, from inheriting the forced state. An assertion can't fire between the two calls, so the reset always runs. The comment above the test should describe the new guarantee: identical bits against the portable one-at-a-time path, at every size and across odd-length calls. It should drop the claim about runs ending where positions wrap.